When a host process is killed in the middle of a script run, the runner file it wrote into the work folder is never removed, and these leftovers pile up across crashes. The next process that runs scripts in that folder should clear them out. It must not touch a runner file that a still-running host is using. It must also leave alone anything that is not clearly one of our own runner files: files of other users, links, other names, or files whose content differs. Today the folder only grows.

Today `script_file_access` writes the decoded runner with `utility::write_file`, or adopts an identical file already under that name. Its destructor removes the file with `utility::remove_file`. Cleanup therefore depends entirely on the destructor running. When the process dies abruptly, nothing removes the file, and nothing later recognises it as abandoned.

The hard part is telling an abandoned file from one a living host is using. File age fails because a long run can be old and still alive. A recorded pid fails because pids get reused. An advisory `flock` fits well: the kernel drops it when the owning process dies, however it dies. So every file this class creates should be held open and locked with `LOCK_EX` for as long as the object lives. The descriptor goes in `impl`, and the destructor unlinks before it closes. I take the lock before writing a single byte, so the file is never complete and unlocked while its owner lives. While I am replacing `utility::write_file`, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is always new and private. A failed write unlinks the file, closes the descriptor and throws the same "utility::write_file() : fault." message as before.

The cleaner, `remove_stale_runner_files`, opens the folder with `O_DIRECTORY | O_NOFOLLOW` and walks it with `fdopendir`. It works relative to that descriptor through `openat` and `unlinkat`, so every check and the final unlink refer to the same directory. A file is removed only if every one of these holds:
- its name is exactly 40 upper-case hex digits plus `.pl`, `.rb` or `.py`;
- opening it with `O_NOFOLLOW` works, which excludes symlinks;
- `fstat` reports a regular file owned by `geteuid()`;
- `LOCK_EX | LOCK_NB` succeeds;
- its bytes match one of `BUILT_IN_RUNNERS` decoded exactly.

I open with `O_NONBLOCK` so a FIFO that happens to carry a matching name cannot hang the scan. The content is read with `pread` in a loop that retries on `EINTR`.

The scan should not run on every invocation, because a full folder read per script call is wasteful. Instead, `script_invoker::run` calls a helper that keeps a mutex-guarded static set of folders already cleaned. The scan then runs once per process per work folder, just before `get_unique_script_file_name`. Threads running at the same time serialise on that mutex, so the first run in each folder does the scan exactly once.

The header needs two updates. The class comment should say that a file it writes is new, private and locked while the object lives. The new function also needs a declaration with a comment listing exactly what it removes. The new includes are `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `<set>`.

The test should set up a work folder containing:
- a stale Perl runner and a stale Python runner, both with valid names;
- a valid runner that the test itself holds locked, standing in for a living host;
- a file with a runner name but slightly altered content;
- a file holding runner bytes under a `.txt` name;
- a symlink with a runner name pointing at the locked file.

After one run, for example a syntax check, both stale files must be gone and the other four must remain, with the link still a symlink. The test then releases its lock and removes what is left. The existing test that writes and removes a runner file should keep passing unchanged.